The Audio Unit editor window and the VST 3 editor window each carry their own copy of the same behaviour: sizing the window from the view with a minimum or fallback, following the view's frame, placing the window at a remembered position, hiding it on the user's close, and getting calls onto the main thread. The AU instance also keeps its own liveness flag so that queued main-thread work is dropped once it is destroyed. Both formats should share one editor host, so the two cannot drift apart. The AU editor's tests should exercise that shared host the way the application calls it.

Today `AUEditor` is built from the platform, the unit and a post function. Its `open`, `close`, `topLeft` and `setTopLeft` all assume they are already on the main thread. `AUInstance` is what makes that true. It implements `PluginEditor` itself, wraps `openEditor` in `postToUi`, and wraps the other three in `runOnUi`. It also keeps a shared `alive_` flag, which its destructor clears so that an open request still in the queue does nothing. The VST 3 side has its own window sizing with a 200 by 120 minimum. That is the duplication I want gone: the thread hopping, the liveness check and the window policy should live in one host, with each format supplying only its views.

The AU editor therefore stops being a class the instance drives. It becomes a factory, `makeAUEditorHost(platform, unit, post)`, that returns an `EditorHost` which is itself the `PluginEditor`. `AUInstance::editor()` then just returns `editor_.get()`, and the four forwarding methods and `alive_` go away. The instance builds the host without a post argument, so it probably defaults to posting to the UI thread. The test passes its own post so it controls when queued work runs. I prefer this to keeping `AUEditor` and adding another wrapper, because the point is that the AU and VST 3 paths reach the window through the same code.

The test has to follow the public surface. `open()` now calls `editor->openEditor(title, onClosed)`. Because the host posts the open request instead of running it inline, the helper must run the main thread's queue afterwards. Otherwise no view is requested and every later expectation fails. `close`, `topLeft` and `setTopLeft` become `closeEditor`, `editorTopLeft` and `setEditorTopLeft`. The test thread is the main thread, so those probably run inline through the host's run-on-UI path. That needs confirming in the host, since the ordering in the close tests relies on it.

The hand-rolled vector of queued functions and `runQueued` is now something other tests will want too, including the VST 3 editor's. I'll replace it with a shared test helper that holds posted work and runs it on demand. It hands out a post function through `post()` and flushes through `run()`. The fixture owns it as `mainThread` and passes `mainThread.post()` to the factory. The header comment changes to match: it is the editor's host that runs on the test's thread.

The edge cases the existing tests pin down must keep holding through the host. A view requested before `closeEditor` must open nothing when it arrives. Closing must destroy the window silently and stop observing the view. The hardest one is destroying the editor while a delivered view is still queued. Running the queue after `editor.reset()` must touch no freed state, leave the first window destroyed, create no second window and not call the close callback. The host now has to carry that guarantee itself, since the instance's `alive_` flag is gone. The size fallback test calls `closeEditor` and then `open`, and depends on a closed editor reopening cleanly.

As for what the tests pin down: the assertions on sizes, the move-then-show log, the remembered position, and `closedCalls` should stay as they are. If they pass unchanged against the shared host, the refactor preserved behaviour. The only edits besides the shared queue helper are the new entry points and the explicit main-thread run after opening, which makes the posting of the open request visible in the test.